The three places that open a new output stream (video, audio and subtitle) each carry their own copy of the same three limit checks: too many output files, too many streams in one output file, and too many output streams overall. The copies are identical today, but they can drift apart if someone edits one and forgets the others, and a user would then get different behaviour or messages depending on the stream kind. I want one shared definition of these capacity checks, with the same messages and the same outcome as now for every stream kind.

Right now NewVideoStream, NewAudioStream and NewSubtitleStream each start by looking up the output file index with OutputFileIndex. Each then runs the same three tests in order. The first is whether file is at or above MAX_FILES. The second is whether AContext->nb_streams, compared as unsigned, is at or above MAX_STREAMS. The third is whether FOutputCodecCount is at or above MAX_STREAM_MAPS. Each test that fails calls the local raise lambda with a Format message, and that lambda throws FFmpegException. The text is repeated word for word three times, so a limit or message change has to be made in three places.

I could wrap the check in a member function that throws. But each method's raise lambda may do more than throw, and I don't want to skip that. The lambda's body above the throw isn't something I should assume away, and it probably differs per method or at least captures local state. So the helper should only decide and describe, and it returns a std::string that stays empty when another stream fits. Each caller keeps passing a non-empty result to its own raise. That way whatever raise does before throwing still happens. The helper goes in the anonymous namespace next to TEncoderChoice. It is a free function and takes the file index, the context and the codec count as arguments, so it needs no access to TCustomFFmpeg's members.

The order of the checks must stay the same, files first, then per-file streams, then total maps, so that when several limits are hit at once the same message wins as before. The unsigned cast on the nb_streams comparison has to come along unchanged. The comparisons stay at or above the limit, not strictly above. OutputFileIndex is still called in each method because file is probably used further down. Since the helper only reads AContext, it can take a const pointer.

Nothing else in the file should need to change. Other callers that check these limits by hand, if any exist, still need a look, but I won't go looking to widen the scope.

A test should add streams to an output until each limit is reached, for each of the video, audio and subtitle paths. It should check that the exception message matches the old text exactly, with the limit value filled in. It should also check that adding one stream below each limit still succeeds. A case with the file index at MAX_FILES and a full context at the same time would pin down that the file message comes first.